The BEXA form's printout sets its coded columns' widths by hand, field by field, inside its print routine. The KIFO form does the same. The width each column prints at should come from the field's own definition, so each form's print code need not patch widths and fixes don't drift between forms.

Right now TFormBEXA::ComponerImpresion walks a hard-coded list of (table suffix, field name, width) tuples before printing. It finds each field through componentes::tabla and componentes::campo and calls setDisplayWidth on it. This is needed because a table prints a column as wide as its field shows, and the coded columns show the list's text, which is much wider than their codes. TFormKIFO does the same for num_hil and esp. This approach puts layout knowledge in print code, changes the fields' state as a side effect of printing, and has to be repeated in every form.

The field-definition text already accepts a display=N attribute, which the persons' tables now use. So I'm moving the widths there and deleting the loop and the now-unused tuple include. I still need to add display= to the BEXA definitions for cal.tip, bon.esp, bon.pres, bon_otr.otr_act and bon_otr.pres, keeping the same widths. A test should check that these fields report those display widths without the print routine running, and that the printed columns come out unchanged.